When a Mac file's picture resource cannot be drawn and the thumbnail falls back to a generic icon, the warning names the resource twice. It reads like "largest picture PICT 128 cannot be drawn (PICT 128: …)" because the decoder's reason repeats the type and ID. The resource should be named only once, with the rest of the decoder's explanation left intact.

In thumbnail_of_mac_file, when decoding fails, the warning is built from rule_text(rule), label and mac_roman_to_utf8(reason). The decoder's reason probably begins with its own "TYPE id: " prefix, so the resource is named twice. I will strip that prefix from a copy of the reason before it goes into the message. I won't change the decoder's wording, because other callers probably rely on its self-describing messages. The ID is a signed 16-bit resource ID, and the decoder may print it as the signed value or as the unsigned 16-bit form. So I check both: the ID cast to uint32_t, and the ID cast through uint16_t, each printed back as int32_t. A prefix is erased only if the reason actually starts with it, so reasons that name nothing are kept whole. I also want to remove the unused error string in is_pict_file.

The test should check three things. The message still contains "PICT 128 cannot be drawn (". It still ends with "); drawing a generic icon". The text "(PICT 128: " no longer appears.